The per-stream context keeps a separate output stepping table for the MMX path and for the SSE2 path, inside each path's geometry. The two tables carry the same origin, pixel step and row stride, because those depend only on the output size and the mirrors. Each plane also carries per-path group-step and block-offset values. Toggling a mirror therefore rebuilds two copies that must stay in sync. I want one stepping table shared by every kernel path. The mirror controls must still rebuild it and restore it byte for byte when the mirrors are reset.

Today each `PathGeometry` embeds a `StepTable`, once in `mmx_geometry` and once in `sse2_geometry`. `plane_steps` takes a `pixels_per_group` argument only to fill in `group_step` and `block_offset`. Everything else in a plane entry comes from bpp, width, height, bottom-up order and the two mirror flags, none of which differ between the 8-byte and 16-byte paths. The duplication is purely per-path bookkeeping. I am moving that cursor arithmetic out of the table, so that `PlaneSteps` shrinks to origin, pixel_step and row_stride and a single `c->steps` lives on the context. Column-group-specific data moves into per-width blocks (`group8`, `group16`) keyed by group width rather than by instruction set. That lets several paths of one width share constants and geometry.

In the controls test, `same_steps` should now compare whole `StepTable`s with memcmp instead of reaching into `.steps` of two geometries. The mirror test snapshots `c->steps` after `ppl_new_frame_size(c, 640, 480)`. It checks that an h-mirror makes `rgb24.pixel_step` negative and that a v-mirror of 0x80 makes `i420_y.row_stride` negative. It also checks that `ppl_set_h_mirror(c, 0)` and `ppl_reset_mirrors` bring the table back exactly. One snapshot now covers what previously needed two.

Other tests that touched per-path steps need a new marker. The decimation "recompute nothing" test used `group_step`, which no longer exists, so it should poke `rgb24.origin` instead. The frame-size tests should read `group8.geometry` and `group16.geometry`. Writers that used `group_step` or `block_offset` probably compute those from `pixel_step` and the group width themselves, and that still needs checking in the kernels.